On Wayland, unplugging the monitor that shows the full-screen saver's maze ends the whole saver, even when other monitors are still connected. The saver should keep running, move the maze to a remaining output at that output's size, and still quit on a key press afterwards. With no output left, it should wait until one is plugged in. Separately, on fractional-scale outputs under KWin, the first maze is built at the wrong size because the preferred scale arrives late. The first maze should already match the output's real pixel size.

Today afterDispatch treats every closed surface the same way. If a closed surface has a live window, platformWindowGone runs on it. registryGlobalRemove marks an output gone and flags its surfaces closed, so losing the output that holds the maze window tears the saver down exactly as if someone had destroyed its window. updateSize has a related gap. It tells a window about a new size through platformForeignResized only when window->attached is set. Otherwise it just overwrites width and height, so the saver's own window never hears that its size changed. On sizing, the buffer is the logical size times scale120 / 120, or else times the integer scale. KWin reports a preferred scale of 1 until the surface is on the output, so the first maze comes out at the wrong size.

For sizing, I'll take a surface that spans a whole output (boxWidth <= 0) with a viewport and make its buffer the output's mode from deviceSize. The viewport destination stays at the logical size and the buffer scale is 1. This gives the right size on the very first configure, without waiting for a fractional-scale event. updateSize will call platformForeignResized unconditionally, because the full-screen window also has to learn of mode changes.

For unplugging, the key question is why a surface closed. If its output is gone, the surface is just being let go. If the output is still there, something else closed it, and under the full-screen saver that should end the saver with 0, as before. A compositor may send the close before it removes the output's global. So when a closed surface has no gone output to explain it, I'll do a roundtrip first to pick up a removal sent alongside. I considered recreating the maze window from scratch, but that would throw away the session's engine and its window handle. Instead I keep the same PlatformWindow and drop only its native surface. While it has no surface, wl.homeless holds it, and rehome gives it a new overlay surface on the first live output. It takes the place of the cover or the program's black window there. If the size changed, rehome queues a WM_SIZE. The saver's window procedure then needs a WM_SIZE case that builds a maze of the new size, outside preview, when the size differs from the session's. Since a huge maze on a newly sized output can take seconds to seed, further outputs' mazes should also be seeded on worker threads.

Several states have to know about the waiting window. fullScreenRunning must return true while it waits, so outputs that appear get covered. connectionLost must also end it, even though it has no native surface, so the loop still exits. destroyWindow clears wl.homeless. If makeSurface comes back unconfigured, the window stays waiting. mazeWindow finds the maze window as the first live window with inputGrabbed.

Under sway, when the surface that had the keyboard disappears, focus does not move to our other surfaces, so a key would end nothing. After letting anything go, I'll set keyboard interactivity on the maze's layer surface again and commit. I skip this while a message box is open, so its focus is not taken from it.

Tests should check four things. First, unplugging the maze's output with another output present keeps the saver alive and gives a maze at the new output's mode, with a key still ending it. Second, this works whether the close arrives before or after the global removal. Third, removing the last output and then plugging one in brings the maze back. Fourth, a surface closed while its output remains ends the saver with 0. Under the display mode, the closed window goes and the mode ends with its last window. The first configure on a fractional output should yield the mode's pixel size.